The C++ sources don't follow one consistent layout. Some one-line functions are packed onto a single line, and some long calls wrap at a wider width than the rest. Bring this file, and the others, into one uniform style so that diffs and reviews stay clean. Behaviour must not change.

This file has two compact definitions, sys() and install(), each written with its body on the same line as its signature. It also has a CreateProcessW call whose arguments wrap at a wider column than the project seems to want. The other sources show the same pattern: short functions written inline and argument lists broken at a wider limit. So this is probably a formatter setting, likely a narrower column limit and no single-line function bodies, being applied everywhere. I am not hand-editing these spots one by one.

The edits are purely whitespace. sys() still returns *current, and install() still falls back to &realSystem when it is given a null replacement. CreateProcessW keeps its arguments in the same order; the line simply breaks after the third argument instead of the fourth. There is no new behaviour for a test to pin down. The only check worth making is that the project builds and the existing tests pass unchanged. It would also help to make sure the formatter config that produces this layout is committed, so that later edits don't drift back.